The ASN.1 decoder hands back partial results when the input is malformed. A problem deep inside an item only ends the walk at that level, so callers get a truncated structure that looks valid. Malformed input at any depth should make the whole decode fail, and the failure should be logged. Callers also need a way to decode only the first item(s) and learn where they end, so they can check what follows.

Today the header says of decodeAsnItems that problems are logged and end the walk at that level. Whatever was decoded up to that point is still returned, so a broken nested item yields a shortened tree and the caller cannot tell anything went wrong. DecodeAsn and derToXml inherit this: derToXml only fails on empty input or when nothing decoded at all. I want all-or-nothing behaviour. The result is null with consumed 0 for any malformed item at any depth. An end-of-contents pair at the top simply ends the walk. I add a defaulted maxItems parameter so existing callers are unaffected, and consumed then reports where those items end. That lets a caller decode one item and reject trailing bytes, which is probably what the certificate tree check needs.

The level decoders elsewhere have to propagate failure upward, discard partial lists and report end-of-contents. I also want to reject a constructed OCTET STRING segment that is not itself an OCTET STRING. Tests should pin down several cases: a bad nested length gives null with consumed 0; top-level end-of-contents stops cleanly; maxItems 1 gives consumed equal to the first item's size; an empty UTF8String decodes rather than failing.